Two instances of Varnholt started by the same user, each from its own runtime folder and on its own game folder, currently both get past the "already running" check. The work folder's name is the same for every instance of the user, so the second start empties and removes the first instance's work folder while the first still uses it. A second start also writes the purge log, raises the run counter and stores a chosen game folder before it knows it may run. A second instance should end at once and leave the first's work folder and program files untouched.

MakeTempDirs builds the work folder path from WorkFolderParent and WorkFolderName, sets gamedata::TempDir, and, if something already stands there, asks whyNotOurFolder. It then purges it when it carries the marker, refuses it when it is unmarked and not empty, rmdirs it, and makes it anew with makePrivateFolder. This assumes nobody else is using the folder. The instance lock only covers instances sharing a runtime folder, and the game-folder lock only covers instances sharing a game folder. WorkFolderName depends on the user alone, so two instances that share neither still collide here, and the second one wipes the first's files.

The fix is a third lock, on the work folder itself, taken alongside the other two in the "Checking for previous instance" step. I want the same platform::FolderLock the game folder already uses, opened with Links::NoFollow, held in a global until the program ends and released with the other locks before a restart. A separate lock file in the parent would also work, but then the folder and its guard could drift apart. Locking the folder directly keeps ownership attached to the thing being protected. The consequence is that the folder must exist before it can be locked, and it must never be removed while the lock is held. So the taking step creates it with mkdir mode 0700 when it is missing, and MakeTempDirs stops removing and recreating it. It only purges a marked folder, checks whyNotOurFolder again, chmods it to 0700 in case the umask or an earlier run left it otherwise, and writes the marker.

Taking the folder is a separate function that returns false when the lock is held elsewhere, because start-up has to show the "already running" notice and end before anything else happens. Moving the lock earlier changes start-up as a whole. AppendPurgeLogEntry, RaiseRunCounter, storing the picked or --game folder, and deleting updater and download leftovers all currently run before the locks. They have to move after them, and FindTADir and ReselectTADir have to carry the choice along until it can be stored.

There is a race to handle. Another instance that is ending may remove the folder between my mkdir and my lock. So I loop for a small fixed number of tries. If whyNotOurFolder reports "it cannot be found", I retry. If the lock could not be held and lstat now fails, I also retry. If the path exists but the file system simply cannot lock, I log it with DebugLog and go on unlocked, as the program did before. Any other objection from whyNotOurFolder is still refused as before. The check for an unmarked, non-empty folder moves into the taking step, so a foreign folder is refused before anything is written.

Some edge cases need care. The parent's mkpath failing is still refused. An mkdir error other than EEXIST is refused with strerror included. TempDir is set only after the lock is in hand or the file system is found unable to lock. Because the folder is no longer removed, a pre-existing folder with loose permissions relies on the chmod.

Tests should pin down three things. First, a second instance with its own runtime folder and game folder, started while the first holds the work folder in another process, ends with the notice and leaves the first's files in place. Second, a start that ends before holding its locks (refusing to name the game folder, or finding a previous instance) leaves the settings unchanged, Executions included, and leaves purge.log as it was or absent. Third, the folder is probably worth checking for mode 0700 and the marker after a normal start.